The odd-length real transforms (rfft and irfft of odd n) take their own split path. It keeps two n-length cosine and sine tables per plan and is not covered by the documented behaviour. The wanted outcome is that odd n go through the same complex transform of n values as even n up to 256, and that the header comment says so.

Today make_real_plan handles odd n by finding the least prime factor p. For a prime n it leaves radix at 0, and that length is transformed as complex values. Otherwise it builds a complex plan of n/p in `half` and fills cos and sin tables of n entries each. odd_real_forward then transforms the p interleaved sequences two at a time, the last alone, and joins them with twiddles. Its comment puts the cost at about 0.6 of a complex transform of n values. That saving comes with a second code path, per-plan tables of n doubles each, and accuracy and behaviour that the header does not describe. I am dropping the split instead of documenting it. Then every odd n behaves the way primes already do, and RealPlan keeps only `half`, forward and backward for even n.

The header comment has to say that odd rfft and irfft are complex transforms of n values. I am also removing the clause about a power-of-two factor from 16 being left to the radix-2 transform, and I still need to check it against the mixed-radix engine. Everything that reads radix, cos or sin, including the inverse, has to go. Tests should compare odd composite lengths such as 9, 15 and 105, plus a prime length, against the complex fft of the same real values. They should also check that the irfft round trip returns the input.